The page-count label shows wrong digits once the total passes what a double holds exactly, for example 999999999999 pages times 999999 copies. The label should show the exact count at any size, and "0" when copies are zero or negative.

Today PageCount carries the total only as a double, and the label text is built from that double. Products such as 999999999999 × 999999 land past 2^53, so the label prints rounded digits. A skip of 2^53 on a single-page span shows the same loss: the count one past it cannot be stored. Widening to a 64-bit integer would fix 3 × 2^60, but not 999999999999 × 1e30, which is about 1e42 and overflows even 128 bits. So I want a small arbitrary-size whole number held in base-2^32 limbs. It is built exactly from each whole, finite, non-negative double (the mantissa shifted left), it multiplies and adds exactly, and it prints as decimal. PageCount gets an exactCount string next to count, and count's comment says it is rounded beyond 2^53.

The label should probably read exactCount instead of formatting the double. That needs a look in pageCount and pageCountText. Copies of zero, negative, or non-finite must yield "0", and fractions are truncated. The test pins the exact digits for each case, including 1e30 copies. Since 1e30 is not exactly 10^30 as a double, the expected text carries its true binary value.